The simulated chip accepts every clock edge whatever its spacing, so the simulator can never reproduce a bench chip that is too slow for a small Delay. We want a slow-chip fault: edges that come too quickly corrupt what the chip receives, so a too-short Delay shows up as a verify error.

Today IcspWire::SetLines takes only the line levels, and FallingEdge samples DataLine() as the bit with no notion of time. Making a chip "slow" needs a timestamp per edge, so SetLines gets a time argument, defaulting to 0 so existing callers still build, and it stores that time before the edge is handled. In FallingEdge, for command and data-in frames only, if a shortest bit period is set, an earlier edge exists, and the gap since it is below the period, the chip reuses the previous bit. That gives deterministic corruption. Dropping the edge instead would shift every frame and is harder to reason about.

The read-back phase is excluded because the PC clocks it at full speed regardless of Delay. The last-fall time still updates there, though, so the first edge after a read-back is measured from it. lastBit_ starts at 1, and the first edge ever is always taken as sampled. Callers such as the adapter probably need to pass the clock's time, and the header needs the setter and state. A test should show that downloading at Delay 1 with a slow period gives a verify error.